Saving an outline over a path that is a symbolic link currently replaces the link with a regular file. The real file the link pointed to keeps its old content, and the user's link is silently gone. When a save fails, the function returns 0 and reports nothing. Callers have to dig the cause out of errno, so they cannot tell the user which file failed or why. Saving through a link should update the file the link leads to and leave the link in place. A failed save should be able to give a readable message naming the file and the reason.

Right now `WriteOutlineFile` does all the atomic-write work inline through a private `TemporaryFile` class. `Create` opens a name in the target's folder with `O_CREAT | O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all. The function then `stat`s the target and copies its permission bits with `fchmod`, writes everything, then fsyncs and closes. It renames the temporary over the path and finally fsyncs the folder. On any failure it returns 0 and leaves errno as the only explanation. An empty path sets `ENOENT` by hand.

The link problem comes from how the pieces fit together. The temporary file is created beside the path as given, and `rename` replaces the directory entry named by that path. When the path is a symlink, that entry is the link itself, so the link becomes a regular file. The file it pointed to is never touched. The `stat` call even follows the link for the permission bits, which makes the result look almost right while being wrong. The fix is to resolve the link first, then create the temporary file next to the real file and rename over the real file. That keeps the rename in one folder, and so on one filesystem.

I could bolt link resolution onto the `TemporaryFile` code here. But this logic has nothing to do with outlines, and other writers in the project probably want the same guarantees. So I'm moving it into a shared `WriteFileAtomically` in platform/AtomicFile.h, which returns a bool and fills in a reason string. `WriteOutlineFile` then shrinks to building the document text, calling the helper, and copying the reason into the caller's string if one was passed. The new `error` parameter defaults to `nullptr`, so existing callers still compile unchanged. Any caller that inspects errno after a failure needs a look, because errno is no longer part of the documented contract. The header comment has to be rewritten to say this.

The helper has to keep everything the old code guaranteed. That means exclusive creation of the temporary, keeping the permission bits of a replaced file, the durable write before the rename, cleanup of the temporary on every failure path, and the best-effort fsync of the folder after the rename. Link resolution has edge cases of its own. A relative link target must be resolved against the link's folder, not the working directory, and the new test uses exactly such a relative link. Chains of links and a dangling link also need deliberate handling. The empty-path case used to produce `ENOENT` explicitly, and I need to check that the helper still fails cleanly on it with a sensible reason.

For the message, I want it to contain the path as the caller gave it and the system's wording for the error, via `strerror`. A user reading it can then see both which file failed and why. A missing parent folder is the simplest failure to provoke, and it should yield the text for `ENOENT`.

The new test creates a real file and a relative symlink to it, then saves through the link. It checks with `lstat` that the link is still a link and that the real file now holds `OutlineDocumentText(root)`. It then saves into a nonexistent nested folder with an error string and checks that the message contains both that path and `strerror(ENOENT)`. The existing tests, `WriteIsAtomicAndKeepsPermissions` and `FailedWriteLeavesTheOldFile`, must keep passing after the logic moves into the helper.